When a migration of an archive is stopped partway, for example by a power cut or a killed process, the next run has no way to tell. Legacy files can be left in the backup folder with nothing recording where they came from. A later check also cannot report the problem. The next migration should recognise the interrupted run and complete it. A check should report it rather than work on the archive as if it were healthy.

BackupDatabase calls PrepareBackup and then runs each BackupAction's Backup, which moves the legacy files into backup_dir_. If the process dies after the first file moves, nothing on disk says that a migration was under way or where each file went. Prepare only recovers a stopped check's working folder through RecoverSanityCheckDir. A half-moved archive therefore looks like a broken or different-generation archive to the next run.

I want a mark in the backup folder before the first file leaves the archive. A separate migration-marker module supplies WriteMigrationMarker and RemoveMigrationMarker. Writing the mark lives in a new MarkBackupDir. It collects every action's items as source/backup_path pairs and writes them. A failure is logged and fails the backup, because moving files without a record is exactly the danger. Check mode only copies, so it skips the mark.

The mark is removed in UnmarkBackupDir only after AfterMigration has run. A failed removal is only a warning. The next migration would take the run as interrupted and run it again over folders already registered. The comment assumes that changes nothing, and that has to hold.

Several other places have to change with this. Prepare must call RecoverInterruptedMigrations for migrations. A check that finds a mark must return kInterruptedMigrationCode instead. Quarantine needs to reuse a history row through RepairHistoryDao::FindSame so that a rerun does not insert a duplicate.

Kill points after marking and before AfterMigration let tests stop the run at those spots. Each case should show the next migration restoring or completing the archive and clearing the mark, and a check returning code 11.